The simulation tool can ride a bike on a track and can draw a single model into a PNG, but it cannot produce a picture of the actual scene after a ride. We want a sub-command that rides and then saves one rendered frame of the scene to a PNG. This lets the rendered world be checked headlessly, by its pixels.

Today main.cpp dispatches from a static table of sim_command entries: ride, race and view. Of these, only view opens a GL window, through the SDL back end, and it frames one model of the data pack. Nothing renders the track scene itself. The new command, "shot", needs ride-like setup followed by a view-like draw. So it belongs in its own module, sim/shot.h with sim_shot_main, rather than as an option on view. It becomes one more table row, which keeps the usage listing generated from the same table. The header comment also has to say that shot, like view, opens a GL window.

The options it takes include --track, --ride, --size, --view free with a position, --ground and --out. Those are handled in the shot module and still need a check there. Tests should run the tool under SDL's offscreen driver. One case places the camera above the rabbithill start area and checks that ground fills the lower half of the frame. Another checks that the clear colour shows where nothing is drawn. View's existing checks, such as refusing bad arguments, should stay covered.